When a file is uploaded over a file that already exists on the server, the queue is supposed to stop and ask what to do. Today this only works when the server answers "SIZE". On servers that refuse it, every existing file looks absent and is overwritten without a question. The suggested "name (1)" can also land on a name that is already taken. The queue should find existing remote files even on such servers, so the conflict prompt and the free-name suggestion can be trusted. It should also avoid flooding the server with requests while it checks.

At present, ConflictOf decides whether an upload target exists by calling m_client.RemoteSize on it. If no size comes back, it returns std::nullopt, which means no conflict. If a size does come back, it asks "MDTM" for the time when the server lists that feature. FreeFileName uses the same RemoteSize test for each candidate name. A server that does not implement "SIZE", or that rejects it, therefore makes every remote file look absent. Nothing is asked before an overwrite, and the free name is not checked against anything real.

The cause is that one answer stands for two different outcomes: "there is no file" and "I cannot tell". The client can now give a three-way answer through RemoteStat, which reports Present, Absent or Unknown along with a size and a time. I am putting a RemoteTaken helper in front of it. Present and Absent are trusted as they are. Unknown falls back to listing the target's folder with ListRemoteFolder and checking the name against that listing. A path with no slash lists ".".

I don't want to list the folder for every item, or for every candidate during the free-name search. That would cost one LIST per check. So the names of each listed folder are cached in m_listedNames for the whole run. The cache is cleared in Run, next to m_madeFolders and m_written. The cache can go stale within a run, so after each upload, Transfer adds the uploaded name to its folder's entry if that folder has been listed already. A second upload to the same name in the same run then sees it as taken.

ListRemoteFolder leaves the client in the listed folder. For an absolute folder that does no harm. For a relative path, later commands would resolve against the wrong directory, so I save CurrentDir first and send "CWD" back to it afterwards. The listing path gives no size, so size stays -1. I clamp TargetSize to zero so the prompt never shows a negative value. Whether MLST can report Present with no size still needs a look. I also still need to check how RemoteFolderOf handles a path at the root, such as "/name". In the same area, Transfer passes the item's Modified time to Download and records m_client.LastCheck in the item's Checked field. The queue header needs the new member, the helper's declaration and the QHash include.

A test should use a server that refuses "SIZE" and "MLST" and already holds the target file. It should check that a conflict is raised, and that the suggested free name skips names present in the listing. It should also check that a folder is listed only once across several items. For a relative folder, it should check that the working directory is the same after the fallback as before. Finally, it should check that a file uploaded earlier in the run counts as taken for a later item.